The loan plan does not show where the fixed-rate period ends. A user who enters a Zinsbindung has to search the monthly table for the right row and read off the remaining debt themselves. That figure matters most when planning follow-up financing. The last month at the fixed rate should stand out in the months table the way the marked month already does, with a tooltip naming the remaining debt. The chart should mark that debt on the balance line in the year it falls.

There should be no mark when there is no fixed period, or when the loan is paid off before the period ends.

Today `kreditPlanAnsicht` builds the monthly table, marks only `plan.markierterMonat` as the standout row, and takes the chart straight from `kreditDiagramm`. Nothing carries the fixed period onward, even though the plan knows it as `plan.zinsbindung` in months. I'll give `PlanTabelle` a second mark, a row plus its text, so a `PlanTabelle` that marks nothing sets both the old `markiert` and the new row to -1. `Diagramm` gets an optional mark holding a category index, a value and a label. The table model's `setze` has to accept the extra row and text, to show it bold with a background and a tooltip. That UI code is elsewhere and still needs a look.

I'll compute the mark in one helper called after the chart is built, so both views use the same text. The helper does nothing when the period is 0 or less, when it runs past the plan's months, or when the balance in that month is already zero. The label gives the date if a payout date is set, and "Monat n" otherwise. The year for the chart follows the same split: with a date it is that date's year, without one it is (ende-1)/12+1. The code then searches `plan.jahre` for that year rather than assuming an index, because with a start date the first calendar year is only partial.

The test uses 200.000 € at 4 %. A ten-year period ends on row 119, with the remaining debt 150.916,73 €. Without a date that lands in category 9; with payout 05.2024 it is "05.2034" in category 10. The test also checks the empty case, a 40-year period that outlasts the loan, and that row 119's balance cell matches the label's figure.